The wavetable engine in dsplib decides whether to take its AVX eight-lane path by reaching into the app's audio layer, including "../audio/AvxKernels.h" and reading tevra::kHasAvx. A shared DSP library should not depend on application code. The wanted outcome is that dsplib owns its own AVX detection and the app's side-by-side filters reuse it. There should then be one startup CPU check, and engine behaviour should not change.

Right now the wavetable engine defines WAVETABLE_EIGHT_LANES only when TEVRA_AVX_KERNELS and DSPLIB_FLOAT4_SSE2 are both set. At run time HasEightLaneReads, ReadCubeEightLanes and Render all gate on tevra::kHasAvx. That flag is built in the app's AvxKernels.h, which checks for GCC on x86-64 (not clang), includes immintrin.h, and runs __builtin_cpu_supports("avx") once at start-up. So the library reaches up into the app for a compile-time guard and a CPU check. That direction is wrong, and it also ties dsplib to the app's include layout.

I'm moving detection down into a dsplib/AvxSupport.h that provides DSPLIB_AVX_KERNELS and dsplib::kHasAvx. The engine includes that and switches its guard and all three run-time checks to the dsplib names. The app header then becomes thin: it includes the dsplib header, defines TEVRA_AVX_KERNELS whenever DSPLIB_AVX_KERNELS is set, and pulls the flag in with `using dsplib::kHasAvx`. Existing filter code that says tevra::kHasAvx keeps compiling unchanged. I could instead copy the detection into dsplib and leave the app's copy alone, but then two inline globals each call __builtin_cpu_init, and the two compile-time conditions could drift apart.

Edge cases. The new header has to carry over the same compiler and architecture condition, and it must still include immintrin.h, because ReadCubeAvx probably relies on it coming in transitively. On clang, non-x86 and MSVC builds the macro must stay undefined so the four-lane fallback still compiles. A test should check that HasEightLaneReads matches dsplib::kHasAvx on supported builds and returns false elsewhere. It should also check that ReadCubeEightLanes output agrees with BlendCube within float tolerance.